After an upload to the device, the editor does not check that what was written actually matches what was sent. Users want the editor to verify the device contents once an upload finishes. Closing the window or destroying the editor mid-check must not leave stray timers running or callbacks pointing at a dead editor.

Today EditorApp builds the window, the link form, the mode, password and backup commands, and wires the connection to the window link and status dialog. Nothing looks at the device after an upload. Connection is gaining an upload listener that fires once every page is acknowledged and the tail is on its way. So I will own a verify command in EditorApp, built on the main window and the connection, probably with the command itself registering that listener. I am keeping it a member next to the other commands rather than folding it into Connection, so it reaches the window the same way they do.

Teardown needs care. closeDown already stops the link's timers with setManualTicks and detaches the view. The verify command needs the same treatment: cancel any check in flight and switch it to manual ticks, so no timer fires into a closing window. The destructor must clear the upload listener before the members go, so Connection never calls into a freed command. The online test drives ticks by hand, so it must also put the verify command on manual ticks. A test should pin down that an upload triggers the check, and that closing mid-check leaves nothing firing.